Starting the program is slow because every bundled root certificate that passes its pin check is parsed and put into the trust store before anything needs it. Most chains only ever reach one or two of those roots, so this up-front work is wasted. A root should be parsed only when a chain being built first asks for its subject name. The list of trusted root names should be reported as it is now. A root whose fingerprint does not match its pin must still never reach the store, however chains look it up.

Today addPinnedRoots walks the embedded candidates and hashes each one's DER with SHA-256. It compares the hex digest to the candidate's pin and skips it when there is no pin or the digest differs. Every root that matches is then parsed and added with X509_STORE_add_cert, and its name goes into the returned list only when both of those succeed. Checking a pin is cheap, since it only hashes bytes. The parse is the expensive part, and we do it for roots that no chain may ever touch.

My plan is to keep the pin check eager but make the parse lazy. I'll pull the fingerprint comparison into a small matchesPin helper. addPinnedRoots will then only collect the matching EmbeddedCertificate records into a per-store PinnedRoots object and list their names. It hands that object to a custom X509_LOOKUP whose get_by_subject hook does the parsing. I could have parsed lazily on some first-use path of our own, but OpenSSL's lookup mechanism is already how the chain builder asks "who has this subject?". Hooking in there means the verification code doesn't change. The method is a process-wide static that is never freed, because stores made at any time may point at it. The PinnedRoots data belongs to the lookup and is deleted by its free callback, so it lives exactly as long as the store.

In the hook, I turn the requested name into X509_NAME_hash_ex and compare it with a subjectHash carried by each embedded record. That avoids parsing anything just to learn its subject. So EmbeddedCertificate has to gain a precomputed subject hash, and whatever produces the embedded table probably needs a look to fill it in. A hash match alone is not proof, so the root handed back is the first one whose parsed subject also passes X509_NAME_cmp. Every hash-matching root is still parsed and added to the store, so the chain builder finds them all there from then on. A root whose parse or add fails is skipped rather than stored. Parsed certificates are cached by index in `parsed` and held while the store lives, because what the lookup returns borrows them. A mutex guards the cache, since one store may serve several threads.

Reference counting needs care. X509_OBJECT_set1_X509 takes a reference, but the store's caller takes its own on return, just as it does for OpenSSL's built-in lookups. So I give the extra one back by wrapping it in a UniqueX509 that drops it. The hook returns 0 for any type other than X509_LU_X509, when there is no data, or when hashing the name fails.

Other edge cases follow from this. If the method or the lookup can't be created, or setting its data fails, the function returns an empty list. Calling it twice on one store gets back the same lookup for this method. The previous PinnedRoots is then freed and the new one installed, so the second call replaces what the first trusted. The returned names now reflect pin matches only. A root that later fails to parse is simply never found, instead of being left off the list.

The tests should pin down several things. A freshly made systemDefault store must hold no certificate objects while still listing the seven bundled roots. After building a chain for raiz-brasileira-v10, only v10's subject may be in the store. In the mismatched-pin test, looking up every root by name must leave only the pinned roots' subjects stored, and the impostor v6 still fails to build.